The URL rule benchmark only compares how long regexec() and the RE2 rules take. It never shows what the RE2 rules decided for a path: over budget, no rule, or a rule applied. It also cannot check the per-run cost figures UrlRuleSet charges against its match budget, which claim to be upper bounds found by searching for the costliest rules and paths. I want the benchmark to report each row's outcome, cover many-rule cases such as hundreds of guarded rules, and run that search. The search should include a long-lived worker forced to drop kept rules, and report the worst ratio of CPU spent to cost charged.

Right now `measureRe2` loads the rules into a `UrlRuleSet`, times matching each path, and throws the result away. A row can show that RE2 was fast, but not whether it was fast because it stopped early over budget, found no rule, or actually ran a rule. Since the set now refuses paths whose estimated cost passes `MATCH_BUDGET_NS`, timings alone are misleading. I'll keep the last `match()` return value and `Match` and turn them into a short label: "over budget" when `match()` returns false, "no rule" when `match.rule` is negative, and "collapsed" otherwise. That label becomes a new last column in the table. The same helper serves the search output so the wording stays consistent.

The cost constants (`RUN_NS`, `BYTE_NS`, `BYTE_INSTRUCTION_NS`, the compile figures, and the new `FORGET_NS` charged when a kept rule is dropped) need evidence behind them. So the benchmark gets a search that, for each rule set and path, measures the CPU of one `match()` and divides it by `match.charged`. It keeps the worst ratio and the worst absolute time, and prints each new worst as it is found so a long run still says something. Each run builds a fresh set, because that is what a php-cgi request pays, including the first run's compile. Each run takes the best of two repeats to cut scheduler noise without hiding real cost. A run with `charged == 0` means no candidate ran, so there is no ratio to take and it is skipped.

The search's inputs are patterns known to stress automata. They include `[ab]{k}` with k up to 1000, nested counted groups, `(.*a){20}`, and `.{1000}` over multibyte text. They also include long concatenations of units like `(a*)*` or `(a|)`, and a rule with many byte classes. Each one runs with and without groups, at path lengths from 16 to 8192. The path builder ends every path in "x" so rules ending in x can really match rather than fail fast. Multibyte pieces can overshoot the length, so the path is cut back, which may split a character. That is probably worth keeping, since real paths can be odd bytes too. For the same reason the fixed 8 KiB a/b path gets an "x" as its last byte.

Many candidates are their own case. Three hundred rules of the form `/sN/(.*)y` with a path made of their guard texts make the filter hand many rules to `match()`, each paying to compile. Sixty rules of 300 alternatives, with a path naming up to twenty of them, stress compile size. The 300 rules also become table rows at 8 KiB and 1 KiB, next to a 1 KiB `a[ab]{20}x` row, so the smaller sizes are visible.

The forgetting case needs a long-lived set, not a fresh one. The rule set is changing from dropping all kept rules at once to dropping the oldest one per compile. I want to measure what freeing a grown automaton costs. I'll warm 32 of 64 guarded `a[ab]{20}x` rules with 3000 long paths, then send one path per rule. The later ones should force compiles and, probably once `KEPT_RULES` is reached, forgets. For this case I clamp `charged` to at least 1 before dividing, and only compare when it is positive.

I won't assert any pass or fail threshold here. The benchmark's job is to print the worst ratio so someone can check it stays below 1 with margin. The closing note also changes, because RE2 now runs the rules whose text the path holds, each in turn while the budget lasts, not one pass of the whole set.